A gzip input that ends before its end mark is not always reported the same way. Depending on what gzread returns, the user sometimes gets the clear "the compressed file is cut short" error and sometimes only a generic "cannot read the file" message. A cut-short file should always be named as cut short, with the path and line, so users know to fetch the file again.

Right now LineReader::Fill treats the two failure results of gzread differently. A negative count always throws the generic "cannot read the file" error with GzReason, and the zlib error code is never checked. Only when gzread returns 0 does the code look at the zlib error code: Z_BUF_ERROR becomes "cut short" and other codes become the generic error. Whether a truncated stream comes back as -1 or as 0 with Z_BUF_ERROR set probably depends on the zlib version, so the same damaged file can give either message.

I'll call gzerror right after every gzread and make one decision from both values. A negative count, or a zero count with a code other than Z_OK, is a failure. Z_BUF_ERROR becomes "cut short" and anything else stays the generic message with GzReason. A zero count with Z_OK is still a clean end of file. A positive count is still read as data, as it is today. The path:line prefix is built once. A test should feed a truncated gzip file and expect the "cut short" message with the right path and line, and check that a whole file still reaches the end without an error.